The record-decoding source file, and a few neighbouring ones, write short functions on one line with the body in braces. Everywhere else the project puts the opening brace on its own line. The test file also has array initialisers whose column alignment differs from what the formatter produces. Bring these files in line with the project's formatting style, so that running the formatter leaves them untouched and later changes show only real edits.

In this file, BigEndian16, RecordRawForce, RecordSettingCode, RecordTime, StoredForceText, ContinuousForceText and SummaryValueText are each a single line with the braces around the return statement. Longer functions such as RecordTextsWith and SetValueText already put the brace on its own line. The result is two styles side by side, which is probably why a formatter pass would rewrite them. I'll expand each one-liner into the multi-line form and leave every return expression exactly as it is. That matters most for the force and summary text helpers, whose format strings, divisors and the integer truncation in rawValue / 10 * 10 must not shift at all. The comment explaining why QString::asprintf always uses a point as the decimal separator stays directly above StoredForceText.

The inline IsEndMarker in the header gets the same treatment. In the record tests, only the column padding of the Record initialiser and the impossible-dates array changes; the values stay the same. Short accessors defined inside a class, such as SetTextColor and TextColor in the new table-writer header, stay on one line, which suggests the formatter only splits free functions. Nothing's behaviour should change, so the existing decoding tests and the new CLI tests of the memory and output commands are what pin this down. They check texts such as "15.0 톤", " 0.0 톤" and "123.4 KN", and those must come out identical.